Reading an XML document back currently fails in two cases it should handle. A deflated document uses one-character attribute names that are table tags, where "a" and "A" are different names. The reader compares attribute names without regard to letter case, so one value overwrites the other and the file no longer matches what was written. The reader also refuses the whole read when a tag could not be written back as an element name, even though the writers now put such a tag into a "name" attribute. Both kinds of file should read back exactly as they were written.

Today the parser's AttributeCollector merges attributes through xmlbytes::EqualsIgnoreCase. A later name that equals an earlier one, ignoring letter case, replaces that earlier value, which matches how a node's SetAttribute behaves. NamedElement then checks the element's tag with xmlreadback::TagReads and each attribute name with AttributeNameReads, and it refuses the read if any of them fails. For ordinary documents the case folding is what we want. A deflated text is different: its attribute names are table tags where case matters, so "a" and "A" collapse into one attribute and the read-back tree is wrong. The tag check no longer fits the writers either. A tag that cannot stand as an element name goes into a "name" attribute, and MakeElement already takes a "Name" attribute, in any case, as the tag. So the check can refuse files the writers produce on purpose.

I want to make exact matching a choice of the reader, not a global change, because plain documents have to keep their case-insensitive behaviour. XmlParser gets an exactNames constructor argument that defaults to false and passes it through MakeElement into AttributeCollector. There it picks a byte comparison or EqualsIgnoreCase when looking for an existing name. The "Name" check itself stays case-insensitive. TXMLNode::ParseTopElement takes the same flag, and ParseStoredText passes GlobalsZu::gXmlDeflate, since that is where deflated text is read back. Other callers of ParseTopElement and MakeElement keep the old behaviour through the defaults. I should check whether any other path reads deflated text and would need the flag as well.

In NamedElement I stop checking the tag and set reads to true, while keeping the attribute-name loop. The header comment also needs updating: it should now list only an attribute name that cannot be written back, plus the depth limit, as reasons to refuse the whole read. An empty tag no longer refuses the read, so I should look at whether the writers can produce one and what element it turns into.

Tests should pin down the following. A deflated read keeps "a" and "A" as two separate attributes with their own values. A plain read still merges them, with the later value winning. A tag that fails TagReads, placed in a "name" attribute, reads back to that tag. A bad attribute name still refuses the read, and RefusedAt still points at the start of that tag.